When the desktop program crashes or is killed without sending a stop, the privileged helper keeps the engine running, so the tunnel outlives the program that asked for it. A started engine should last only as long as the connection that started it. If the program goes away, its tunnel should go down too. One exception: closing an older start connection must not tear down an engine that a later start has since put in its place. The helper's tests need to rely on this lifetime and pin it down. Today they assume a start survives the close of its request.

Right now the helper test starts engines through `ask`. As far as I can tell, `ask` sends one request from a child running as `kUser`, reads the reply, reaps the child with `waitpid`, and in doing so closes the connection. That worked while the helper's start handler replied and returned, leaving the engine up until an explicit stop. I am changing the helper so a start parks on `waitForClose` after a successful reply and stops the engine when the client's side closes, unless `running` no longer equals the start's own number. Under that rule, every start made through `ask` would collapse the moment the child exits. The `adapter(...)` checks that follow each start would then become races rather than assertions.

So the test needs a way to start an engine and keep the start's connection open for as long as the test wants. I am adding a helper method to the fixture that connects as uid 0 through `connectAs`, writes the request, reads one reply, and hands the open fd back to the caller. A connection held in the test process itself is easier to reason about than keeping a forked child alive. For the existing start/stop steps I close each fd only after the adapter is gone. This applies to the first start, whose engine goes away when the later bad start fails, and to the second start after its stop. That way the close hits the `running != mine` branch and does nothing, and those steps keep testing what they tested before. Stops still go through `ask` as `kUser`, so the stop path's user handling stays covered.

The new behaviour gets its own section. I start `bvhelp2` and then `bvhelp3`, each on its own kept connection, and close the first. The helper must see that `running` now belongs to the later start and leave `bvhelp3` alone. A plain check right after the close would pass even if the helper were wrong but slow, so I wait a fixed 300 ms before asserting the adapter still exists. Then I close the second connection and expect `bvhelp3` to disappear. That teardown happens asynchronously in the helper's serving thread, so I add a small `eventually` poll, 100 tries 50 ms apart plus a final check, instead of a fixed sleep. It needs `<functional>` for the `std::function` parameter.

The signal case moves to `bvhelp4` because `bvhelp2` is now used above. It also has to hold its start connection open through the SIGTERM. Otherwise the engine would already be gone by the time the helper is killed, and the check would prove nothing about the signal path. I close that fd only after asserting the adapter is absent.

There are other changes alongside this. The client side now keeps its start connection in a `running` variable guarded by a mutex, replacing it on each successful start and dropping it on stop. The protocol comment documents the new lifetime. The leak test's tcpdump gets `--immediate-mode` so no packets are still buffered when the capture ends. Whether any other caller of the start request assumes it outlives its connection is something I still need to look for.